The collection builder cannot yet produce the per-scope pair indexes, so searches cannot use them. There should be an opt-in way (a --pair-index option) to write them beside the index files. A later build without it into the same folder must remove the old ones, so stale indexes never sit beside fresh data.

Today CCollectionBuilder::Run fills WriterOptions from m_options and writes into a temporary folder. It then calls output.Commit with CCollectionWriter::FileNames(), which replaces only those files in the output folder and leaves every other file alone. The writer is gaining a pairIndex option and a PairIndexNames list, one name per scope. So the builder has to pass m_options.pairIndex through to writerOptions. When the option is on, it also adds the pair names to the files being committed, or they stay behind in the temporary folder.

The subtle case is a rebuild without the option. Commit would leave a pair index from an earlier build in place beside index files it no longer matches. I am giving Commit a second list, staleNames, to remove. The builder passes the pair names there when pairIndex is off and an empty list when it is on.

The test should build once with the option and check that each pair file exists and that the listing has exactly the fixed files, the pair files and an unrelated keep.txt. It should then build again without the option and check that the pair files are gone while keep.txt keeps its contents.